The input high-pass filter is slow. For every sample it runs the fast double-precision step, then a rounding-certainty check, and only then moves on to the next sample. That keeps a branch inside the loop-carried dependency on the previous output. I want the filter to run faster on typical input. Its output must stay bit-identical to the extended-precision reference for every sample, and it must still accept any sample count, including zero and counts longer than a frame. The filter runs on every frame of input, so its cost matters.

Today `highPassFilter` walks the samples one at a time. For each one it forms `difference = 0.5·(x − previousInput)` and `feedback = kPole·previousOutput` in double and adds them with `kOffset`. It then asks `roundingIsCertain` whether the float rounding of that double is guaranteed to match the reference. If not, it recomputes that sample in `Ext`. The float output feeds the next sample's feedback. So the certainty test and its possible fallback sit on the critical path of the recursion, and the loop can never just stream through the double computation.

I want to split that work. First run the whole recursion in double, storing each unrounded value, a per-sample size, and the rounded float output. Then certify afterwards. The shared helper in certified_recursion.h is meant for this shape of problem. I wrap the filter in a small block object that exposes `input`, `values`, `sumBound`, `run(from, n)` and `settle(i)`, and then call `certifyRecursion`. `settle` recomputes sample i from its actual float predecessors using the `Ext` reference expression. It compares bitwise with `memcmp`, so signed zeros count as different. It writes the exact value back and reports whether anything changed. My expectation is that `certifyRecursion` then reruns the tail from there with `run`, but I still need to check its exact contract: how it combines `sumBound` with the per-value term, and where it restarts. Inside `run` I add `kOffset` to the difference before adding the feedback. That partial sum does not depend on the previous output, so it can be formed off the dependency chain.

The error bound changes form. A block-wide `sumBound` uses the largest size in the block instead of each sample's own size, so it is looser but can be computed once. The header comment on the fast path states it as 4·2⁻⁵²·max(|a|+|b|+|c|) plus 4·2⁻⁵²·|y|. That is ample for three terms that are exact or bounded and two roundings per precision. A slightly looser bound only sends more samples to `settle`. It never changes the result, because `settle` always produces the reference value.

The block keeps fixed arrays of `kFrameSamples` for inputs, double values and sizes. It also snapshots the inputs before `run` overwrites `samples` in place. That is why the inputs are copied in the constructor and why `previousInput` must come from `block.input(length - 1)` rather than from `samples`. Because the arrays are fixed, `highPassFilter` has to chunk any count into pieces of at most `kFrameSamples`, including a short final piece. After each chunk it writes the last input and last output into the state. The next block holds a reference to that state, so sample 0 of the next chunk sees the correct predecessors. A count of zero runs no chunks and leaves the state untouched. I also want the header to say explicitly that any count ≥ 0 is accepted, since the fixed-size arrays might suggest otherwise.

I prefer this over keeping per-sample certification with a cheaper check. Any per-sample decision still forces the next iteration to wait on the branch. Deferring all decisions to one pass keeps the common case a plain loop. Nearby, `findRoot` gets an early exit once an update leaves x bitwise unchanged. That is a separate saving and does not affect this design.

Tests should compare the filter bitwise against a straightforward per-sample `Ext` reference over the same samples and state. They should cover counts of zero, one, exactly `kFrameSamples`, and more than `kFrameSamples` that are not a multiple of it. They should check that splitting a stream across several calls gives the same result as one call. They should use inputs chosen so the double value lands near a float rounding boundary, forcing `settle` to fire mid-block and the tail to be recomputed from the corrected output. The final state after each call should also be pinned.